Script links such as "javascript:go('x.htm')" or "javascript:void(0)" show up today in the data files list of an analysis. They are neither pages nor files anyone could download, so they clutter that list, inflate its count in the "データファイル (n)" title, and can be matched by a search. Script links should appear in neither the linked pages list nor the data files list. Real images, embeds and pages should stay exactly where they are.

Right now ResultFilter::all with Side::DataFiles lets a script link through alongside images and embeds. In the unit test, record 3 ("javascript:go('x.htm')") sits in files.records and addresses, and the pages side already leaves it out. The matching test even pins this behaviour with the row "data files include scripts and embeds", where searching "('X.HTM" finds the script link. So the data-files side probably accepts anything that is not a page, and a script link falls into that catch-all. That is the cause.

I want the data-files side to drop script links outright. It would not help to only hide them at display time, because the record indexes, the counts in the group box titles and the search all come from the filtered entries. Excluding them in the filter itself keeps all of those consistent. The expected records become {1, 5, 6, 7, 9, 10}, and the pages records {0, 2, 4, 8} stay as they are. Embeds such as movie.swf must still count as data files. The odd entry with a lone surrogate and the percent-encoded address must also stay.

In the tests, the old matching row turns into "a script link is no data file", which expects nothing for "('X.HTM". A new row, "data files include embeds", searches "MOVIE" so embeds stay covered. In the window tests, expectedFiles loses "javascript:void(0)", the data files title counts drop by one, and the partial-list checks lose that entry too. I should also check whether the data files list sees script links through anything other than ResultFilter.